The hostile-link test only proves that the command-line delete and move leave files outside the library alone. The duplicate finder can also delete or move a marked song, and nothing yet shows that it behaves the same way. If a song's file is a link, the link itself should go, never its target. If a song's folder leads outside the library, the song should stay whole where it is. Without coverage, a regression in the duplicate review path could delete or move a user's files outside the library without anyone noticing.

Today DeleteAndMoveNeverReachThroughALink loops over each hostile setup and runs only the "delete" and "move" CLI commands. It checks the exit code, whether the song's cursor path still exists, that moved or surviving songs keep their contents, and that the outside tree matches its sentinel. The duplicate review's removal goes through a different entry point, so this guard says nothing about it. I want the same cases run against that path. I'm reusing the existing case table rather than writing a separate test, because the expectations are the same: which songs are gone, and that nothing outside is touched.

So I'm extending the command list with "duplicate delete" and "duplicate move". For those two, the test builds a DuplicateRemovalRun with a RemovalKind of Delete or Move, the program folder, h.folders() and a placeholder string. It hands removeMarkedSongs one marked ResultLine built from song 0's code, then checks anyGone() against c.songGone. The duplicate path has no exit code, so c.exit isn't checked there. The other assertions stay shared. The contents check now keys on the name ending in "move", so it covers both move variants. I still need to confirm that removeMarkedSongs and the run type are exposed through the duplicates header I'm including, and that the result-line format "code;T;A;C" with the marked flag is what the function parses.

One wrinkle is that a run writes its own log under the program folder. I clear program + "/Log" before comparing song contents and the outside tree, so the log isn't counted as a change. I'm assuming this is safe because the log folder is the run's own output and not part of the song data under test. The test should pin down that, across every hostile case, the duplicate delete and move remove only the link, never reach its target, and leave a song with an outside-leading folder in place.